Hit-testing a polyline or polygon against a point builds a full temporary copy of the shape's vertices, carried through the placement matrix, on every call. These routines run for every candidate shape while the user moves the cursor or picks objects, so allocating and filling a vector each time is wasted work. The two routines also each walk the vertex list their own way. I want both hit tests to give exactly the same results as now, including the closing edge and the even-odd inside test, without building a transformed copy of the points.

Right now a local helper, Carried, takes the span of points and a matrix, reserves a std::vector, and pushes CartesianPoint(PointTimesMatrix2D(point, m)) for each vertex. HitPolyline2D then loops over consecutive pairs from index 1 and, if closed, adds the back-to-front segment. HitPolygon2D does the same job differently: it indexes i over the whole vector and uses (i + 1) % size for the next vertex, which brings in the closing edge implicitly. Both only ever look at a pair of adjacent carried points at a time, so the whole vector is never needed.

I'll make Carried transform a single point and add a small template, ForEachCarriedSegment, that transforms the first point once, keeps it, walks points.subspan(1) carrying each point and calling visit(previous, current), and finishes with visit(previous, first) when closed. Each vertex is transformed exactly once, as before, and no heap allocation happens. I'm choosing a template taking the visitor rather than std::function so the existing lambdas inline and don't reintroduce an allocation. The alternative of keeping the vector but sharing one loop would tidy the code but miss the point. HitPolyline2D passes its trySegment lambda and its closed flag; HitPolygon2D turns its loop body into a tryEdge lambda and always passes true. Both still mutate d, best, result and crossings by reference capture, so the logic is unchanged, and I can drop the <vector> include.

Edge cases: both callers already return early on an empty span, which the helper needs since it calls front(); I'll note that precondition in a comment. For one point the old polyline loop visited nothing and, when closed, tried a zero-length segment from the point to itself; the polygon's modulo did the same. The helper gives the same: subspan(1) is empty and the closing call visits (first, first). For two points a closed walk gives a→b then b→a, matching the old behavior. Edge order is also preserved, which matters because ties use distance <= d, so later edges win equal distances.

Tests should pin down that polyline hits respect the closed flag (a point near only the closing segment hits when closed and misses when open), that polygon inside detection and near-edge distance are unchanged under a non-identity matrix, and the single-point case. Other files, such as tests and an intersection routine, are being trimmed alongside; I'll check that nothing else relied on the vector-returning Carried.